Photos in a render pass are now to be made several at once. Each resample stream, though, still sizes its helper threads as if it had the whole machine: up to every core but one. Run in parallel, these streams oversubscribe the CPU. The caller that runs several photos at once needs a way to cap how many helper threads a stream on its thread may start. The output bytes must stay the same.

Today the helper count is computed in Private. It divides the work by a pace (decoded taps per source width times height), rounds up, and clamps the result between 1 and cores minus 1, where cores is at least 2. The result is then capped by Chunks(). That upper bound assumes the stream owns the machine. Once a render queue runs several photos at once on a worker pool, every stream grabbing cores minus 1 helpers multiplies threads for nothing. The stream's constructor signature is used in many places. Rather than threading a new parameter through it, I'll use a thread_local limit with an RAII guard, HelperLimit. The guard saves the previous value and restores it, so guards can nest. Whatever runs a photo on a pool thread can scope the limit around that photo alone.

A limit of 0 (and negative input, clamped to 0) means no cap, giving the current behaviour. A positive limit is further capped at cores minus 1, and the lower bound of 1 stays, so a stream always has at least one helper. Splitting work differently must not change the pixels. A test should check that output is byte-identical with and without a limit, and that the limit is restored when the guard is destroyed.